Running `read --force --mzt` with the recording's own path as the MZT target can overwrite the recording with the converted MZT and destroy the source. Even with --force, the recording must never be replaced. The command should refuse with an error and exit 1. Reading from a stream with `-` should still write the MZT once input ends.

Today KeepMzt checks whether any file was read whole, and then, unless Settings.Force is set, whether the name is taken. So --force lets the MZT land on any existing path, the recording included. I want a check that --force cannot get past, placed before the --force test. It should compare by file identity using PlatformSameFile against Settings.RecordingName, not by string, so another spelling of the same path is caught too. Settings.RecordingName probably needs to be filled by the caller, and for stdin ("-") it must not match a real file. That is worth a look in the settings setup and in PlatformSameFile.

The test should pin the exact message "Not written: <name> is the recording" and exit code 1 when the MZT and the recording are the same path under --force. It should also cover the stream case: reading the wave from stdin with `-` writes an MZT byte-identical to the one from the file read, so the new check does not block the stream path.